Today a print job or "Save as PDF" whose stop is raised after the last picture, or while the document is being ended, is still delivered: the file replaces an existing PDF, or the spool goes to the print queue. A raised stop should abandon the document up to the moment it takes its place, leave any older file as it was, and report that it was stopped.

The OutputFile header I'm working in declares a commit() that takes no arguments, so it cannot know about a stop. PrintPages only looks at the stop while it prints runs. After that, document.end() calls endDoc(), and finishDocument() commits and delivers no matter what. I want the stop to be checked as late as possible. So commit takes an optional const LoadStop*, defaulting to nullptr so existing callers keep their behaviour. For a file destination, I flush the temporary file to disk with fdatasync first and then check the stop just before the rename, which leaves only a short window. For a spool, I check after it is written and before it is streamed. A stop raised there fails with a "stopped" reason and leaves the older file untouched. I include LoadStop.h in this header for the parameter type.

The stop has to be passed down the whole chain. endDoc becomes endDoc(const LoadStop*) on the surface interface, and the preview, the recording test double and PrinterSurface all take it. finishDocument passes it to commit, and for the print queue it checks once more before deliver(). The test should raise the stop at endDoc and expect an error mentioning "stopped", with old.pdf unchanged and no new file. With a lowered stop, the document should still be delivered normally.